The rover solution tables in the link report always write their times in one fixed way. The start of the longest fixed run in the summary and the start of each fix loss use the same date-time text, whatever clock the reader works in. Elsewhere the report can now show times in GPS time, UTC or local time, and the user's choice is remembered. The solution summary and the fix-loss table should follow that same choice. Otherwise one window mixes clocks, and lining a fix loss up against link gaps or first and last messages becomes error-prone.

Today `LongestFixed`, `SolutionSummaryTable` and `FixLossesTable` take only the `SolutionReport`. They format `LongestFixed->Start` and each `FixLoss::Start` with `report::DateTimeText`, so they have no way to know which clock the user picked. The link tables and the verdict text already take a `report::Clock` and write times through `report::ClockText`. The report window keeps a `clock_` that it loads from settings. The solution tables are the odd ones out.

The smallest consistent fix is to thread a `report::Clock` parameter through `SolutionSummaryTable` and `FixLossesTable` and on into the private `LongestFixed` helper. Each `DateTimeText` call becomes `ClockText(start, clock)`. I prefer an explicit parameter to reading a global or a setting inside these functions. That keeps them pure text builders, matches the existing `VerdictLine(verdict, clock)` style, and keeps them testable without Qt. Solution times are presumably GPS-based, so unlike the link tables there is no GLONASS-to-GPS conversion here. I should still confirm that `FixLoss::Start` and `LongestFixed->Start` are GPS seconds before relying on that.

`NoSolutionSummaryTable` has no times and stays as it is. The "none" and "not regained" texts stay unchanged. Every caller of the two changed functions must now pass a clock. That probably means the report form, which should pass `clock_` and rebuild the tables when the clock changes, plus any text or JSON report writer and the existing tests, all of which I still need to check.

A test should build a solution with a known longest fixed run and a fix loss, then render both tables under each of the three clocks. It should confirm that the start cells match `ClockText` for that clock and that GPS and UTC differ by the leap seconds.